Adding two frame delays without overflowing is written out by hand in three places: totalling, merging repeated frames, and holding the ends. Other code now needs the same sum too. I want one shared, declared way to add delays that stops at the largest count instead of wrapping round, so every caller saturates the same way.

Today TotalDelay, AppendMerged and HoldEnds each clamp their sum on their own. Each takes the smaller of the added delay and the room left below the largest uint64_t, then adds that. AppendMerged names the room first; the other two inline it. The arithmetic is the same, but it is repeated, and the other code that needs a saturating sum would repeat it again. I am pulling it into AddDelays(a, b), which returns a + min(b, max - a). I declare it in the header next to Frame, with a comment saying it gives the largest count when the sum does not fit, so other files can call it. The three call sites become plain assignments.

Behaviour should not change. A test should pin down that a sum with the maximum stays at the maximum, that max-1 plus 5 gives max, and that 0 plus 0 gives 0. It should also check that merging identical frames near the limit, and holding ends on a frame already at the maximum, both saturate rather than wrap.